Borderless windows that are dragged by a grey strip across the top each set this up on their own. frmControl, for example, keeps its own copy of the strip colour and moves, colours and wires the strip by hand. Every such window should get the same layout and the same grey from one shared place, so the copies cannot drift apart.

At present, frmControl::layOut moves the form to 0,0 at 6495 x 4335 twips. It places pMove across the top at 180 twips high and paints it with a file-local StripColor of 6582129. The constructor then calls attachDragStrip(pMove) separately. Any other strip-dragged window probably repeats these steps and carries its own copy of the colour. I'll add Form::makeBorderless(PictureBox&, width, height, stripHeight), which does the move, sizes and colours the strip, and attaches the drag. The grey then lives once, in an anonymous namespace in Form's source file. The header only needs a forward declaration of PictureBox.

Because layOut may run more than once, I still need to check that calling attachDragStrip again from there only reassigns the strip's handlers and does not pile them up. The Label include comes in alongside this work. With this in place, frmControl drops its constant and its explicit attach. A test should confirm that the form sits at 0,0 with the given size, that the strip is stripHeight tall and full width in colour 6582129, and that dragging the strip still moves the window and restores the default pointer.